After a reload, whether by hand or with Live on, nothing in the event or club lists shows which results are new or changed since the previous load. A user watching a meet has to spot updates by eye. Each such result should be marked with a clear coloured bar beside its row, and the bar should be readable on both light and dark lists.

The paint box records only Text and Line items. AddLine records its endpoints and calls cover() for the drawn extent, and Finish() ends recording. So a page drawer has no way to put a solid coloured block in the list. Text items can carry a background brush, but that fill is sized to the text. A thin bar in the left margin of a row is a different shape, so I am adding a Bar kind. It stores the corner in x and y and the far corner in x2 and y2, as Line does, and puts the colour role in brush. AddBar follows the same pattern as AddLine: it calls startDrawing(), pushes the item and covers its bottom-right corner.

The event and club drawers then add the bar when options.changes marks a result. The Qt surface has to fill Bar items with only an intersects check. The new Changed role has no palette entry, so it gets a fixed orange. The test should check three things: a fresh file has no bars; a reload puts Changed bars on rows that show the changed text; and an incomplete file or a 304 answer keeps the existing bars.